The C++ sources are laid out inconsistently: two spaces before trailing comments, wrapping that follows different column habits, and case labels with their returns on one line. Please bring this test file, like the rest of the tree, into one consistent formatter style, so reviews stop getting churned by whitespace.

This test file carries layout that disagrees with the style being applied across the project. The closing namespace comments have two spaces before the slashes. The call to freqdb::LoadLocusTable in bundledTable wraps its arguments under the opening parenthesis. In testName, the std::replace_if call sits on a single line. The other files getting the same treatment show the target rules. Trailing comments get one space. A long initialiser breaks before the equals sign and continues on an indented line. Case labels and their return statements go on separate lines. Short function bodies are expanded onto their own lines. Argument lists are packed up to a wider column before they wrap.

The aim is a formatter run, not hand edits, so I take whatever it produces. That includes the slightly odd split of std::replace_if, with its arguments pushed to the next line. Nothing about behaviour changes. bundledTable still throws on a load status other than Loaded, testName still replaces every non-alphanumeric character with an underscore, and the TEST bodies keep their logic. No new test is needed. The existing suite building and passing unchanged is the check, and a format-check step in CI would probably keep the layout from drifting again.